When a child process is killed, only the direct child dies. A tool that starts its own children, such as a wrapper script that runs the real program, leaves those children running after kill() or after its handle is destroyed. They can keep working, hold resources and keep pipes open. Killing a spawned child should end everything it started as well, so that no work it began outlives the kill.

At present `ChildProcess::kill()` sends SIGKILL to `state_->pid` alone, under `state_->mutex`, and only if the child is not yet reaped. In the forked child, `spawn` sets up `PR_SET_PDEATHSIG` for `EndsWithStarter`, sets SIGPIPE back to its default action and dups the pipes. It never puts the child in a group of its own, so it stays in the starter's process group. Anything the tool forks is beyond our reach. Signalling the group is the natural fix, but the group has to be the child's own, or we would kill ourselves.

So in the child I call `setpgid(0, 0)` before the exec, and `kill()` signals `-pid`. The group id equals the child's pid. While the child is unreaped, whether running or a zombie, that id cannot be reused. The existing reaped check under the same lock therefore keeps the group kill from reaching any unrelated process. If `setpgid` fails, I report a start failure through the exec pipe rather than start a child that kill() couldn't fully reach. Because `spawn` waits for the exec, the group exists before any caller can call kill(). The death signal still reaches only the direct child, so grandchildren of a dead starter live on until they end or get SIGPIPE. I'll note that in a comment. The header comments on the class and on kill() need updating. A test should spawn a shell that backgrounds a long sleep, call kill(), and check that the grandchild is gone as well.